The vertical page tab bar on the left of the configuration tool cannot be used with a screen reader. It is a custom-painted widget, so assistive technologies see it as one unnamed blob: they cannot list the page tabs, announce which page is selected, follow keyboard moves between tabs, or switch pages through their own actions. Users relying on Orca or similar tools should hear a named "pages" control, its tabs, and selection changes, and be able to activate a tab. Left and Right arrows should also move between tabs.

PagerTabBar paints its tabs itself. Qt therefore has no idea there are children inside it. At present keyPressEvent moves to the neighbouring visible tab only on Up and Down. setCurrentIndex just stores m_current and repaints. Nothing tells QAccessible about the change. The widget also has no accessible name. The fix is an accessibility interface for the bar that exposes each visible tab as a child. I am putting that interface in its own pager_tab_accessible unit and installing its factory from the constructor. I also set the bar's accessible name to "Страницы". Install needs to tolerate being called once per bar instance, and I still need to check that inside that unit.

Children are visible tabs only, so a tab index and a child number are not the same thing. When the current tab changes, I ask the interface for childOfTab(index). I emit a Selection event only if that gives a real child. For a hidden tab or a negative index, nothing is emitted. When the bar has keyboard focus I also send a Focus event for that child, so the reader announces the tab the user just reached with the arrows. All of this is skipped unless QAccessible::isActive(), so sighted use costs nothing.

A tab's press action needs a way to choose a tab exactly as a click does. I am adding a public activateTab that emits tabActivated only for a valid, visible index. It does not call setCurrentIndex directly, so the host stays in charge of page switching. Left and Right act as aliases for Up and Down, because some readers navigate a tab list horizontally. Tests should check the child count with hidden tabs, the event child numbers, activateTab ignoring hidden or out-of-range indices, and the arrow-key stepping.